The game-frame benchmark's peak-memory (RSS) reading is supposed to show what the game itself uses. Today it may also count memory the plain SDL replay allocates for its own textures, so the number can overstate the game's footprint. The reading should be taken before the plain loop builds anything of its own. The header comment also undersells the benchmark. It should say that the board has a bomb going off every 25 frames, that the pig's power-up runs, and that the meadow is kept full of the game's own animals. It should also say that the benchmark reports start-up times, mean and 99th percentile for the game frame, and peak RSS.

Right now `rss_play = PeakRssKb()` is read just before the timed loop. That is after the check that the plain loop draws exactly what the layer draws, which counts mismatches into `differ` inside its own block. That block and the plain replay setup probably create SDL textures of their own. Peak RSS is a high-water mark, so anything they allocate raises it for good. A reading taken afterwards can no longer isolate the game's own peak. The fix is to read it earlier: right after the `biggest` list is sorted, before the comparison block. I add a comment saying why it sits there.

I could instead try subtracting the plain loop's allocations. That would be guesswork, because RSS is not attributable per allocation. Reading the high-water mark at the right moment is the only honest option. One catch is that anything the game allocates later, during the timed frames, would now be missed. The game has already run its scenes by this point, so its working set should be in place. Still, I should check that RunGame does not grow much further during timing. The print of `rss_play` stays wherever it is now, and only the value changes.

The header comment falls behind what the program does, so I am updating it. It should mention the bomb every 25 frames, the pig's power-up, the real animals kept at sixty, and the extra statistics. Those are the mean and 99th percentile for the game frame, plus start-up timing to the first frame and through intro and loading to the first menu frame. A useful check is that the printed peak stays the same when the plain loop's texture count changes.